The long comment that explains how the 3-connectivity proof works is in the wrong place. It sits above the Growth result enum instead of above the function that does the growing, grow_three_connected. Someone reading that function finds no explanation of the path-joining argument or of what each result means. The enum, meanwhile, carries a full paragraph about an algorithm that is defined further down. The explanation should sit with the function it describes, and the enum should get a short note of its own. Only comments change. Behaviour stays as it is.

Right now the big comment block comes just before `enum class Growth { kThreeConnected, kSeparated, kUnknown };`. That block covers how C grows from a seed wheel, the rules for a path p1 .. pk to join, why contracting bars keeps C 3-connected, and what each return value means. After the enum come the comment and definition of `part_outside_touches_two`, and only then `grow_three_connected`. So the comment is cut off from the function it actually describes, and the helper sits in between, which is confusing.

My fix is to move the whole comment so it sits directly above `grow_three_connected` and to keep its wording exactly as it is. The enum then needs a short note of its own. "What growing a 3-connected part proves." fits, since the three values are the three possible outcomes. I could instead split the comment, putting the meaning of each return value on the enum and the algorithm on the function. But the return-value sentences rely on the algorithm's terms, such as C and the search giving up, so pulling them apart would make both halves harder to follow. Moving it in one piece is simpler and avoids rewording a careful argument.

The helper `part_outside_touches_two` keeps its own comment and stays where it is. The enum also stays before both functions, because the declaration order there probably matters more than the comments do. No code changes, so nothing else in the file depends on this.

There is nothing new to test, since behaviour is the same. The existing tests should still pass and the build should still compile. The only thing worth checking is that the moved text matches the old text word for word, so nothing in the proof sketch is lost.